In the settings dialog, the point-cloud colour row and the eye-dome lighting row sit on top of the language row. Their labels and controls overlap, and clicking the language combo box does not open its list. Every row needs its own place, so that all text is readable and the language list opens under the mouse.

BuildControls puts the "点群の色" label and the m_colorMode combo in grid row 7. It puts the eye-dome lighting label and its strength and radius spin boxes (m_edlStrength, m_edlRadius) in row 8. The language row probably takes one of those same rows, so two sets of widgets share grid cells. The later widget then covers the language combo, which is likely why a click on it never opens the popup. I could give the language row a new number instead, but the language row is meant to stay where it is. So I move colour mode to row 8 and EDL to row 9, directly below it. I still need to check that the OK button row and any later rows do not now clash with row 9.

A test should show the dialog and collect every visible QLabel and QComboBox. It should map each one's rectangle into dialog coordinates and assert that no two intersect. Then it should click the centre of the "language" combo and wait until its view becomes visible.